The GUI-thread watchdog lets a test name a library call that may hold the thread, so that a hold inside it is reported with a reason instead of failing. It decides this by scanning the copied stack for any word that looks like a return address. A known call that has already returned leaves such words behind, and a later, unrelated hold whose frames never overwrite them is wrongly excused. Only a call that is still running when the hold is seen should excuse it. The watchdog's tests should prove this for both a sleeping hold and a busy one.

Today the watchdog builds the held stack from the instruction pointer plus every word in the stack copy that points into code just after a call. While a KnownGuiThreadHold is alive it keeps all of them, not just the first MaximumFrames, and looks for the named call among them. The existing comment admits that a word left by a frame that already returned may show up too. That is the cause of the bug. A known call that returned still has its return addresses in the memory below its caller's frame. If the next thing the thread does is hold inside a large frame it never writes, those stale words lie in the live region of the stack and match the known name.

The fix is to find the frames that are actually live. The code suggests following the saved frame-pointer chain from the captured RBP. I would rather unwind with the code's call-frame information, through StackUnwind.h, starting from the taken pc, sp and frame pointer. Libraries are probably built without frame pointers, and a plain chain walk would skip or misread their frames. To support this, the signal handler now records RBP next to RIP and RSP, and whether it is known. The word scan becomes a helper, returnAddressesInTheCopy(from, wanted), so the report can still show what it found. The header comment on KnownGuiThreadHold and this test file's own comment must then say that the call has to be live.

There is one edge case in the existing test. knownLibraryEncoding could compile to a tail call into holdUnderOldReturnAddresses, which would drop its own frame, and an unwinder would then no longer find it. An empty asm memory barrier after the call keeps the frame live, so that test still passes because the call is honestly on the stack.

The new test makes knownLibraryReturned fill 4096 words below itself with a return address into itself (through fillRoomBelow) and then return. Next, holdInUnwrittenRoom reserves 8192 words, writes only the first, and holds for limit + 150 ms. For both the sleeping and the working case it expects a nonfatal failure containing "held". Both cases matter because a sleeping thread's stack is probably taken while it waits in a system call, where the frame pointer may not be available. A busy thread is taken by the signal handler, which records RBP.